The ffmpeg command-line test table still has three cases that no longer belong there. One copies the audio track unchanged. One puts an external subtitle into an MKV output. One uses an external subtitle whose language value contains shell-sensitive characters ("fr; rm x"). The suite should only describe behaviour the converter is meant to guarantee. Drop these three cases and keep the remaining rows for automatic rates, unprobed pictures and the other subtitle variants.

The data-driven test builds expected ffmpeg command lines. It uses a `row` helper that mutates a `MediaVideo` job and a `subtitles` helper that takes the output container index, the subtitle path and the language. "audio copy" sets `audioEncoder = AudioEncoders::copy` and expects `-c:a copy -async 1`. "external subtitle in mkv" passes container index 1 and expects `-map 1:0 -disposition:s:0 0` with no `mov_text` codec and the `MKV` output. "external subtitle with a strange language" expects the quoted `"language=fr; rm x"` metadata argument. These cases probably no longer match what the generator is supposed to produce, or they pin down behaviour that is being dropped or checked somewhere else. I still need to look at the code that builds the arguments, and any other tests, before I rely on either reading.

The fix is to delete these three rows rather than rewrite their expected strings, since the aim is to stop asserting those behaviours at all. The neighbouring cases stay as they are: the newline-language case keeps its `$'\x0a'` escaping, the missing-file case keeps falling back to `EXAMPLE1`, and the mp4 `ext` prefix is unchanged. That keeps quoting and mp4 subtitle mapping covered. If `AudioEncoders::copy` or the MKV index is no longer referenced anywhere in the tests, I should check whether they are still used in production code.